The image, drill and component-data exports each carry their own copy of the logic for writing the output file atomically and reporting a failed save, and the drill and component exports also each build the suggested file name from the layout name. Share this so that all exports behave identically and stay maintainable.

Today exportImage renders the picture, then calls writeFileAtomically only when picture.problem is empty, and afterwards shows either the rendering problem as a warning or couldNotSaveMessage as an error. Bohrdaten1Click and exportComponentData repeat the same writeFileAtomically and couldNotSaveMessage block, and both build a preset from the stem of doc_.fileName plus a suffix. Three copies of this can drift apart, so I am moving it into two MainWindow members: outputPreset(suffix) and writeOutputFile(path, bytes). Each export keeps its own dialogs.

In exportImage the write now happens after restoreOverrideCursor, which means the wait cursor no longer covers the file write. I think that is acceptable for a single atomic write. A rendering problem still gets its warning, and then the function returns early, so nothing is written. In exportComponentData I compute pickPlaceRows once and reuse it, instead of calling it twice. Tests should check that a failed write still shows the error message, that an image problem writes nothing, and that the preset is empty for an unnamed layout.